When the strip command removes attachments, there is no way to keep what it removes. Users want to name a directory where each rewritten message's original and its removed attachments are kept. The notes left in the message should name those kept files by a path that stays valid from anywhere.

Today the CArchive constructor stores whatever root string it is given, so Root() and ManifestPath() simply prepend that string. Once strip takes an archive directory from the command line, a relative path such as "out" would end up in the notes written into rewritten messages. That note only means something from the directory the command ran in. So the constructor should turn the root into an absolute path with std::filesystem::absolute and lexically_normal it. If absolute reports an error_code, it keeps the string as given instead of throwing. It then strips trailing slashes while the string is longer than one character, so a bare "/" survives, and ManifestPath gets "//manifest.jsonl" only when the root is "/". The header constructor becomes an out-of-line declaration taking a const reference.

The strip command always builds the archive, even when no archive was given. So an empty string must not throw. It probably resolves to the current directory, which is harmless because SetArchive is only called when the string is non-empty. Tests should pin down three things: a relative root becomes absolute, "a/./b/" normalises with no trailing slash, and "/" stays "/".